The topic entry windows, the DBS form and the per-subject form, each carry their own copy of the same scaffolding. That scaffolding covers the window setup, the booklet combo, the answer box array, the save/clear/exit commands, the status label, panel holding and loading the stored topic column. Because of this, every fix to shared behaviour has to be made twice, and the two copies can drift apart. I want the common window behaviour to exist in one place, with both forms keeping exactly their current look and behaviour.

Today DbsTopicEntryForm derives straight from QWidget and owns state_, member_, panels_, combo3_, boxes_, image8_ and label4_. Its constructor sets the object name, window title and WA_DeleteOnClose. build() creates Combo3 with its activated hookup, then the Image8/9/1 commands through addEntryCommand with their clicked connections, then Label4. It also has a closeEvent override. TopicEntryForm repeats almost all of this line for line. The differences are the command positions and the label width (1500 versus 2400 twips). Both forms also work out the map column and call loadTopicColumn with the same arguments. The only variation is the subject text: an empty QString for DBS, combo2_'s text for the subject form.

I'll move this into a shared EntryWindow base that takes state and member. It will offer addBookletBox(left, top), addCommands with the positions of the three commands and the status label plus the label width, loadColumn(subject), and virtual save/clearBoxes. Booklet activation will go through a bookletChosen() hook, which DBS overrides to call loadBookletTopics and the subject form overrides to call showStoredTopics. The accessors member(), holdPanels, bookletBox, box, saveImage and status move up with the fields, so callers should keep compiling. That needs checking where the forms are opened. I'm choosing a base class over free helper functions because the forms share state (member_, combo3_, image8_) that the helpers would otherwise have to be given every time. DbsTopicEntryForm's constructor also becomes explicit.

Things to watch: the base now handles the activated signal itself. Each form's existing chooseBooklet logic, for example DBS storing the current rows before switching, still needs a look to make sure it runs the same way through the hook. closeEvent has to move into the base without changing behaviour. Both forms reference combo3_ and image8_ directly (setTabOrder, image8_->hide()), so those must be protected in the base. Tests should check the object names (Combo3, Image8/9/1, Label4), the geometry of each form, that choosing a booklet reloads the topics, and that F2/Esc/F10 still save, clear and close.